Each page of the price-list band editor repeats the same "delete the selected row" steps. It re-reads the row to check that another user has not already removed it, asks for confirmation, remembers the grid position, writes, then reloads and returns to the row. The copies differ in small ways and drift apart. The shared page helpers also reach back into the editor form just to show message boxes. I want all these deletions to follow one common path, with the same prompts, error text and rollback behaviour, and the helpers to no longer depend on the form.

Right now the band delete (ButtonFascEliminaClick) and the band-row delete (ButtonDettFascEliminaClick) each do the whole sequence by hand. They call pagina::AncoraPresente through Transazione2 and QueryAux2, then ask with Conferma. They take q.RecNo() and hand pagina::Scrivi the DELETE statements along with a reload lambda and the message "Errore interno: impossibile eliminare il record selezionato". The list delete does the same, plus a PresaListino hold taken after confirmation. The net-price rows use their own righepagina::EliminaRigaCorrente. That makes four versions of one idea. The rows version even differs in how it reloads: it calls the reload after Scrivi returns true, not as Scrivi's "after" callback.

The second problem is structural. pagina.cpp includes lisfasedit.h only to call TLisFasEditForm::Avviso, Errore, Informazione and EseguiRighe. A helper layer that depends on the form it serves cannot own a shared deletion routine cleanly. So I'm moving EseguiRighe and the four message helpers (Avviso, Errore, Informazione, Conferma) into pagina, built directly on ui::MessageDlg. Every caller in this file then calls pagina::Errore, and the include of lisfasedit.h goes away.

On top of that I'm adding pagina::EliminaRigaCorrente. It takes the grid, the write query, the re-read query, the restart transaction and a designated-initializer options struct. The struct has .cerca for the re-read, .domanda for the prompt, .statementi for plain DELETEs, .scrivi for custom writes, .prendi for an optional hold, and .torna, which receives the remembered row. A struct fits better than yet more positional parameters, because the four callers each need a different subset. The band-row delete leaves .domanda out, so the default prompt has to be the same "Eliminare il record selezionato?" it asks today. The error text should also default to the current one, since neither caller here passes it. The rows version in the net-price file goes away; the shared row pieces move to dialoghi_righe.h.

Order matters, and the helper must keep it. The row is re-read first. If it is gone, the user gets the "già stato cancellato" warning and nothing else happens. Next comes the confirmation, then the grid row is remembered, then the hold is taken (only the list delete has one), and only then the write. .torna must run only after a successful write. A refused write is rolled back by Scrivi and shows its box, and reloading after that would hide the failure.

Some behaviour is specific to this file and has to survive. The band delete issues its two statements, FASCESC then FASCESCDT, as one write, so a band and its rows go together or not at all. After a band delete, if the band grid is empty, CaricaListaDettFasce still has to run. No band change will fire to clear the rows grid, so it would keep showing the deleted rows. The band-row DELETE keeps its second fragment, trailing space and all. Both handlers still check pagina::Vuota with TabellaVuota before anything else.

A test should pin down several cases. A confirmed band delete removes both tables' rows. A failure on the second statement leaves both in place and shows the error. If the confirmation is cancelled, no statement runs. A row deleted meanwhile triggers only the warning. Deleting the last band empties the rows grid. After a successful delete, the grid lands back on the remembered row.